When a library fault is raised, the message text is built inline with vswprintf, and the truncation handling lives only at this call site. The goal is for fault messages to be formatted through one shared wide-string formatting helper, so that truncation and null-format handling behave the same across the codebase.

Right now RaiseLibraryFault clears t_szMessage and, only if format is non-null, calls vswprintf with MAX_MESSAGE. On a negative return it forces the last slot to L'\0', because a cut or partially failed write may leave the buffer unterminated. That logic is correct but private to this function. vswprintf's behaviour on overflow also differs between platforms, so other fault or logging paths probably repeat the same workaround or lack it. I want a single routine in the platform layer that takes the buffer, its capacity, the format and the va_list, and owns those rules. The call site then becomes one line, and <cstring> and <cwchar> can go from this file.

The helper has to keep the current guarantees. A null format gives an empty string. A message that overflows leaves a terminated prefix. A formatting error leaves whatever was written, with a terminator. Since args is a va_list consumed only once, the helper should use it directly and not copy it. Tests should cover those three cases plus an exact-fit message, and should check that the buffer is always terminated within MAX_MESSAGE.